On Windows, the lock file that guards against a second start is created and its handle closed at once. If the program crashes, the leftover file blocks every later start. Any other process can also delete or replace it meanwhile. A lock should be held only while its owner runs, so a stale one can be taken over.

Right now CreateNewFile opens the path with CREATE_NEW and closes the handle straight away. It records the volume serial and file index in ownFiles_ so that DeleteOwnFile removes only that file. Once the handle is closed, nothing ties the file to a live process. A crash leaves an AlreadyExists that never clears, and others can delete or rename the file. I want to keep the handle open with no sharing and GENERIC_READ | DELETE access. Then another start gets a sharing violation while we run, and DeleteOwnFile can delete the file through the handle. That replaces the identity check, so ownFiles_ becomes locks_, a map from path to HANDLE. The destructor closes the handles, and the includes change to map and string.

If the file exists, I try to open it with OPEN_EXISTING. If that fails because the file is gone (ERROR_FILE_NOT_FOUND), I retry, up to kLockAttempts. Any other failure counts as Held. Only an empty, ordinary, non-readonly, non-reparse file counts as a stale lock; anything else stays alone. The Qt/posix side and the Platform interface get the same rename to TakeLockFile and LockResult. Tests should pin down these cases: a held file reports Held, a leftover empty file is taken, and a non-empty file, a folder or a reparse point is never taken.